When the input ends partway through a clip, the detector misses it. A clip cut short by the next sound is already reported as a partial occurrence with the fraction found, but one cut off by the end of the stream is either dropped or, with silence filling in the tail, could be judged as if more of it had played than really did. It should be reported like any other cut-short clip: from where it began, with a fraction no larger than what the input held, and not at all when that fraction is below the configured minimum.

Today ShapeFinish pushes silence into the shape matcher for Shape->reach blocks and leaves the gates as the last real block set them. That only serves windows that were already waiting for a few following blocks. A partial window is due much later: MarkPartsDue schedules it at now plus the pattern's lead, the distance from the end of its shortest reportable part to the end of the whole clip, and keeps it open for another 2 Reach blocks. At the end of the stream nothing drives those windows. So a clip cut off mid-way is never judged where the whole clip would have ended, and its part is never decided.

My plan is for ShapeFinish to keep pushing silence up to whichever is later: last block plus reach, or the furthest point any part window is still due. For each of those blocks I recompute the gates. A pattern whose parts are due gets its normal shape gate. Otherwise, within the old reach span, it keeps the gate fed at the last real block, which preserves today's behaviour. Beyond that the gate is zero. The gate formula now lives inside ShapeBlock's loop, so I move it into ShapeGateOf and use it in both places. ShapeBlock then reduces to "compared ? ShapeGateOf(i) : 0".

MarkPartsDue must not open or extend windows after the end. The pre-selection's flags belong to the last block compared, not to the silence. So it takes an extend argument: true from ShapeBlock, false during the finish loop. The finish loop still refreshes which patterns are due. I add PartsDue and PartsDueUntil to query the windows, and PartLead so AddPartialSketches and the scheduling agree on the lead instead of each computing the shortest part separately.

The subtle part is honesty about silence. A silent tail can still let a part, or even the whole clip, pass, because silence may sit close to a quiet ending. To handle this I record Shape->inputEnd as the last real block during the finish. FedBlocks(i, end) then gives how many of the pattern's blocks were actually fed for a window ending at end. In ShapeDecide the candidate's seen becomes the minimum of SeenOfWhole and that fed fraction. A whole match padded with silence is therefore reported as a partial with a fraction no larger than what the input held. If that fraction is below Tuning.PartialMinSeen (and below 1), the candidate is dropped. Outside the finish FedBlocks returns the full block count, so this only bites after the end. The part thresholds should likewise cover only parts the input held; FedPartThresholds is meant for that, and I still need to wire it into PartialDecide. inputEnd is reset to -1 at the end of ShapeFinish and in ResetShape, so a later stream starts clean.

Edge cases need care. Calibration mode still returns early. If no part window is pending, the loop length falls back to last plus reach, as before. The fed snapshot is copied before the loop because the loop overwrites Shape->gate. With PartialMinSeen at 1.0, any fraction under 1 is rejected, so whole-only scans are unaffected.

For the test, I extend the cut-short case by ending the stream with 0.7 of the clip. With a minimum of 0.5 there should be four reports. The last should begin near where the tail clip starts, within the tolerance the other partials use, and have a Seen above 0.5 and at most 0.7, so silence never inflates it. The whole-only scan should still give exactly two reports.